The sources do not follow one layout. Some short functions sit on a single line while others are split, some long SQL calls run past the width the rest of the code keeps to, and switch cases and initializer lists are packed inconsistently. I want the parameter-table code and its neighbours to follow one uniform layout: function bodies on their own lines, and long calls and lambdas wrapped to the column limit. This makes diffs and reviews easier to read, and behaviour must not change at all.

In the parameter-table code, ParamRow::field and DocumentType::code2 put the whole body on the signature line. The query loop in rates713 wraps its argument list awkwardly, with the bound tipo placed alone on a continuation line. The stable_sort in LlenaTiposDocumento runs past the width used elsewhere. None of this is a bug. The file was probably written by hand or formatted with other settings than the rest of the tree, which in places already wraps differently.

I want these regions to come out the way a formatter with a fixed column limit and no single-line function bodies would produce them, so I am only changing whitespace and line breaks. The SQL literal in rates713 stays one string. I move the range expression to its own line after the colon so the db_.rows call with {tipo} fits in one piece. The comparator lambda gets its own continuation line. I could shorten the SQL or pull the lambda into a named variable, but either one is an edit to the code itself, and I don't want a change that should be formatting-only to hide a real change. The same layout rules reach the database wrapper's switch statements, the EPS message text and the startup tests, so those files get reflowed too. Adjacent string literals must still join into the exact same text.

Since tokens don't change, there is nothing new to test. Building and running the existing suite, including the startup and parameter tests, should give the same results as before. Running the formatter a second time should leave the files unchanged.